Two tutorial lessons misbehave. The lesson on dragging the view (step 1) counts as done when the view has moved far enough along either axis alone, not by the straight-line distance from where it stood when the lesson opened. A diagonal drag that moves far overall but not far on either axis does not finish it. The lesson on finds (step 60) sets down mushrooms whose random offsets are drawn in an unspecified order, so a seeded run cannot be reproduced reliably. Both should be fixed.

In CheckTutorialCompletion, case 1 compares std::abs of the x and y offset changes against kDragDistance separately and is satisfied if either exceeds it. A drag of 150 pixels along each axis therefore goes nowhere, even though the straight distance is greater. I want the straight-line distance, and the project's Utilities already offers GetDist, so I'll call it with the island's current offset and savedOffsetX/savedOffsetY. That also makes the cstdlib include unnecessary. The conditions on the island being present, mapDragged, and the button being released stay as they are. A test should pin both sides: a drag of 120 on each axis (about 170 straight) must not complete lesson 1, and a drag of -150/150 (about 212) must.

In step 60 the second and third CMushroom are built with RangedRandom calls inside the constructor arguments. C++ leaves the order of argument evaluation unspecified, so whether x or y is drawn first depends on the compiler. I'll pull each offset into its own statement, x before y, and comment why, so the sequence is fixed. The draws between them are unchanged: each mushroom's own look draws, then the timer. A test can seed the generator, then search the raw sequence for the pattern where the offsets sit between the look draws and the timer follows the third mushroom. The mushroom potion's ring elsewhere probably needs the same treatment, and its test expects x before y as well.